A tee slot can count as playable when its pars are set but its slope is 0. Then the participant list and the group boxes can disagree on a golfer's tee and his course handicap. Every place that picks, offers or shows a tee should follow one rule: pars set and slope above 0.

Right now myCourse::isTeeUsable only checks that the slot is in 0..4 and that isUsablePars accepts its pars string. The participant list's handicap column goes through EventTexts::courseHandicap. That function takes the first preference unless its text comes back as kNoSlope, then falls back to the second, and it never looks at pars. So the two rules differ. Pars without a slope passes on one side, and a slope without pars passes on the other. I want a single predicate, CourseHandicap::isUsable(slopes, withPars, slot), that the course delegates to. The course feeds it its teeSlopes and a new teesWithPars() array. EventScrn builds that array from gCurCourse only when that course's CrsID matches the event's course field. Otherwise it passes an all-false array, so every tee shows "--".

EventTexts::courseHandicap goes away, and EventRoster calls CourseHandicap::forPreferences with the pars array. Tests should cover these cases: a first preference that lacks a slope, lacks pars, or lacks both; a second preference that is unusable; preferences out of range; and no slopes loaded, which gives an empty string instead of "--". onTee should show "--" for any slot that isUsable rejects.